The bindings for the API client class look up module globals and method names in several inconsistent ways. Some call a file-local `global("...")` helper with a plain string, and others build interned names with `rt::interned("...")` at every call site. Sibling files are moving to one shared runtime spelling for interned names and module globals. This file should match them. The wanted outcome is that `_memoize`, `Munch`, `File` and `_get_current_user` are resolved through the runtime's common mechanism, with no change in behaviour. The point is to make the bindings easier to read, keep them consistent across files, and stop building the same names by hand over and over.

In this file, `cached` decorates a member with whatever `global("_memoize")` returns when the member is defined. `define_api_base` reads `Munch` the same way to build the params annotation. `get_entity_file` and `_get_file_by_source_id` annotate their return type with `global("File")`. `get_current_user` forwards to `_get_current_user` through `rt::call_method` using `rt::interned("_get_current_user")`. Each of these takes a runtime string, so the name is turned into a Python string, or interned, at the call site. That happens while the module is being set up, or on every call in the case of `get_current_user`.

The other files are switching to the `_n` literal suffix, which gives a compile-time interned name. They use `rt::global` with that name instead of an unqualified `global`, and `rt::keywords<...>()` in place of static kwnames. I'll follow the same pattern here. An alternative would be to keep the local `global` and only change how its argument is spelled. That would leave two lookup paths in place, which is what this cleanup is trying to remove. Calls with dynamic names, like `rt::interned(reader)` in the file-resources bindings, still need the runtime form, because the name isn't known until runtime. Nothing in this file has that problem: every name here is a literal.

The order of operations has to stay the same. `cached` must still read `_memoize` at the moment the member is defined, and `File` must still resolve to the class already bound on the module. Whether the local `global` helper is still used anywhere else needs a look before I drop it. A test should check that `get_current_user` still delegates and returns the memoized result. It should also check that the return annotations of `get_entity_file` and `_get_file_by_source_id` are still the module's `File` class.